A merge can run for a long time and then fail at the very end because it cannot name its own files. This happens when the output folder or input name holds a line break, a double quote or a control character. Such a merge should be refused before it starts, with a clear reason.

The merge writes a concat list that names every segment file. ConcatListText already refuses paths it cannot carry, such as a line break or a NUL byte. The merge also feeds the subtitle file path to the filter through SubtitleFilterText, which probably refuses double quotes and control characters. Both checks only run late, after the scenes are cut. Every segment path is the output folder plus the input's stem and digits. So I can check ahead of time by passing output_folder plus SegmentFileBase(input_file) through ConcatListText once. For captions I build AssOptions with wholeTimeline set and ask SubtitleFilterText about AssFilePath.

I run the caption check even when no scene has a caption yet, because an extraction gives every scene one. The function returns the reason as text, or nothing when the merge can go ahead. The CLI's merge output check should call it and fail with "cannot merge:" in front. A test should walk through several cases. A folder like "it's 100% [a];b=c,d" with an input like "-dash $x\.mp4" must pass. A line break in either the folder or the input must be refused, and so must a double quote in either. A tab in the folder must be refused too. Each refusal should carry its reason.